The laboratory main window shows no ward communication requests. There are no buttons or counts for in-patient, ER, out-patient, package or cashier requests, nor for notices, and nothing flashes when work arrives. The user's next charge-slip number is not shown either. The prepaid check has its own problem: one failed tick switches it off for the rest of the session. Staff need the desk to keep polling each request kind, flash the buttons while work is pending, and open the matching pending list on a click. Double-clicking the request character should open the in-patient requests. A failing poll should be retried, not silently stop.

Today the constructor connects only `tmrText`, `tmrIdle` and `tmrPrepaid` to their handlers. The header already declares `tmrComm`, `tmrCommER`, `tmrCommOPD`, `tmrCommPackage`, `tmrNotifyCashCom` and `tmrNotice`, and `Form_Load` starts or stops `tmrNotifyCashCom`. Even so, none of these timers has a handler, so no request is ever noticed. `tmrPrepaid_Timer` stops its timer, refreshes the financial-reports right and hands the real work to `shell::runAction("PrepaidPoll")`. If that throws, it writes to `qDebug` and returns before `tmrPrepaid->start()`. The prepaid watch then stays dead until the window is activated again.

I'll connect every request timer to its own `_Timer` handler. I'll add two 100 ms timers, `tmrButton` and `tmrNoticeBtn`, to drive the flashing, and start both in `Form_Load` next to the marquee. The buttons and labels get their own builder, `buildPollingControls`, which goes into the desk layout after the saying and verse labels and before the stretch, so they sit in the body.

I considered keeping each kind as a shell action, as prepaid does now. I'd rather call the procedures directly and set the widgets from the recordset. The window owns the buttons, and a generic action has no clean way to show or hide them. So the prepaid tick now calls `Laboratory..Lab_Prepaid_CheckRequest` with "LB". It shows or hides `cmdPrepaidAction` and `txtPrepaidAction` depending on whether the recordset is empty. Both are actions because tool-bar widgets show and hide through their action. The same tick refreshes `Load_CSNumber`, so the charge-slip number stays current without a separate timer.

Failures are the main edge case. Every poll should switch its timer off while it runs and back on afterwards, including after an exception. A shared `pollFailed` helper logs the failure and, when it repeats, shows it on the status bar. The prepaid catch therefore falls through to `tmrPrepaid->start()` instead of returning. The agent is optional, so the double-click handler is only set once `Agent1` exists. The handler checks for the "Bonzi" id, so other characters do nothing. It runs `cmdCommunication_Click` inside `shell::Guarded` so a throw from the list does not escape the agent's callback.

A test against the demo database should run each kind's tick. It should check the button and label are visible while work exists. It should then clear that kind's rows and check the button hides. It should make one tick throw and confirm the timer is active again afterwards. It should also check that a repeated failure reaches the status bar. Beyond that, it should cover the blood bank's pending-list properties (`CommType`, `RetrieveOPD`, `BBKPending`, `rstPending`), the notice poll, the agent's Show/Play/Speak calls, the colour steps of the flashing, and the charge-slip label after a prepaid tick.